Every run starts a separate thread at startup just to catch Ctrl-C, termination and hangup, even when it never writes a temporary file. The thread should start only once a temporary name can exist, so a run that replaces nothing reacts to an interruption like any ordinary program.

Right now `HandleInterruptions` lives with the POSIX process code and `main` calls it before any other thread starts. It ignores SIGPIPE and picks out whichever of SIGINT, SIGTERM and SIGHUP the process was not started to ignore. It blocks them and spawns a detached thread that sigwaits, calls `RemoveTemporariesForGood`, restores the default handler and re-raises. So a run whose outputs are unchanged, or whose input is refused, still pays for that thread. I want to split the work. The setup stays in `main`. Starting the thread moves to a once-only step that the first `TemporaryNaming` triggers. All of this belongs in the interrupt cleanup code, which already owns the list of temporary names, so `RemoveTemporariesForGood` no longer needs to be public.

The catch is that threads inherit the signal mask. If `RunJobsIn` starts its workers before any temporary exists, those workers keep the signals unblocked. A later Ctrl-C could then land on a worker, take the default action and skip the cleanup. So `RunJobsIn` has to start the watcher before `OrderedWork` creates its threads. Two things need to keep working: falling back to the old mask when the thread cannot be created, and leaving ignored signals ignored. A test should check two cases. A run that replaces nothing should start no extra thread. An interrupted multi-job run should remove its temporaries and exit as signalled.